Searching for a long substring in highly repetitive text can take a very long time. A needle of two thousand "a" followed by "b", looked for in four million "a", makes range lookups and splitting by a separator compare close to the whole needle at almost every position. This happens in both the 8-bit and the UTF-16 form of a string. Such searches should take time roughly proportional to the text. The positions found, and the pieces returned when splitting, must stay exactly as they are today. Short needles must not get slower.

The 8-bit search in getRangeOfStringInRange goes through findInCString. It uses strchr to find each candidate for the needle's first byte and strncmp to check the rest, and it measures the rest of the needle with strlen on every call. For a needle of a thousand "a" plus "b" in a long run of "a", every byte is a candidate and strncmp runs almost the full needle before it fails. That is quadratic in practice. The other path, which the UTF-16 form probably takes, leans on basic_string_view::find. That function is not promised to be linear and likely behaves the same way on this input. Splitting by a separator should hit the same cost for every piece.

Short needles are fine. The candidate-by-candidate loop is fast for them and costs at most the needle's length per unit of text. So I am adding a threshold, kLongNeedle at 32. Needles up to that length keep their current path, and only longer ones switch. For zero-terminated 8-bit text, strstr is the obvious replacement: it already stops at the terminator, and its two-way search is linear. There is no equivalent for char16_t, so I am writing findFrom, a template over the unit type. It answers exactly what basic_string_view::find would. Short needles, and any start at or beyond the end, go straight to find. That keeps the empty needle and the start equal to the length behaving as they do now. Long needles go through Knuth-Morris-Pratt, using a border table built from the needle, which needs a vector include. I prefer KMP over a Boyer-Moore searcher because KMP is easy to check, plainly linear, and only used above the threshold.

The caller already knows the needle's length, so findInCString can take it as a parameter. That removes the strlen and lets the threshold test be made without measuring anything. The empty-needle case still returns the text itself.

For tests, I first want the pathological case pinned down in both forms. The text is four million "a", then the needle (2000 "a" and a "b"), then one trailing "a". The needle must be found at the length of the text minus the needle minus one. A range search starting one past that point must miss. Splitting by the needle must give two pieces, and the first must have exactly the expected length. I will bound the whole case at ten seconds. That is generous for a linear search, while one-by-one matching compares millions of units per thousand of text. That wall-clock bound needs chrono.

Speed alone is not enough; correctness has to be checked against a reference. I am adding a randomized comparison with a fixed seed, mt19937(8), over 400 rounds. Needles are 33 to 62 units long, built from "a" and "b" with "b" rarer, so borders and near matches are common. Each text contains the needle minus its last unit, sometimes followed by the full needle. The start point is random, possibly at the very end. In both forms, getRangeOfStringInRange must agree with std::string_view::find, with npos mapping to -1.

The component split in the random test must match the text cut at each occurrence with empty pieces left out. For that I am adding a small test helper, nonEmptyPieces. It walks the text by find and keeps only the non-empty stretches between occurrences of the separator.